The viewer's help text is out of date. It calls the program "viewer" and the sample writer "make_samples", but the tools now install under names with a "dispdome-" prefix. The help also says only .tga images are read, though PNG and JPEG are now accepted as fallbacks. Users need usage text that gives the real command names and the real file lookup rules.

The viewer's USAGE string and its PROGRAM constant still say "viewer", and the help tells users that make_samples writes a texture set. The sibling tools are being renamed to dispdome-samples and dispdome-export, so the viewer should become dispdome-viewer. If it keeps the old name, its messages and its pointer to the sample writer would send people to commands that no longer exist. The text also names color.tga, displace.tga and normal.tga as if only TGA were read. That is out of date, because the image lookup now tries NAME.tga, then NAME.png, then NAME.jpg. I'll describe the images by base name and state that order once, rather than spelling out nine file names.

The rest of the text stays as it is: the 700 x 700 window, the texture/ folder, the red channel driving displacement, and the two lines printed per image. I reflow the paragraph so it keeps the same line width. The build targets and any README probably need the new names too, and that still needs a look. A test could check that the usage text starts with "Usage: dispdome-viewer" and names dispdome-samples.